The helper service sources are formatted inconsistently and many lines run well past the width the rest of the team reads and reviews at. Long log calls, constructor calls and conditions sprawl across one line, while small accessors are crammed onto a single line, which makes side-by-side review and diffs hard to read. I want this file and its sibling sources (supervisor, IPC server, adapter) brought into one consistent style with a narrower column limit. Behaviour, log message text and public signatures must stay exactly as they are.

Today `HelperService::start()` builds the `AccessPolicy`, `CoreSupervisor` and `IpcServer` with calls that run to a very wide column. The same is true of the `logf` calls for the config problem and the unusable core log folder, and of the `NOTIFY_SOCKET` validation in `notifyServiceManager`. `HelperService::port()` is a one-line body. The supervisor, IPC server and adapter files have the same habits: one-line bodies like `runningLocked` and `resolveNetworkPath`, a packed constructor initializer list, and long `logf` and return expressions. The cause is not a logic problem. The code was formatted to a wider limit and with short functions allowed on one line, and the team now wants something narrower and more uniform.

I'd rather run the formatter with the tighter settings over all the helper sources together than hand-wrap only the worst lines. Hand-wrapping would leave the files in a mixed style, and the next automatic format would churn them again. The wider style the existing code follows would simply keep the long lines, so it is not the right baseline. Under the new style, short `if` statements that fit, such as the `stopForService` guard in `stop()`, stay on one line. Ones that don't fit get their body on the next line. Function bodies other than short lambdas always go on their own lines. Constructor initializers go one per line when they don't fit together, and trailing comments on adjacent members line up, as with `_job` next to `_core`.

The things I have to watch are that no string literal gets split or altered. The `logf` format strings and the "setInterfaceIdle … attempts" message must read exactly as before, because people probably grep logs for them. Argument order must be unchanged, especially in the `CoreSupervisor` constructor call and declaration, where the `cancelFd` and `options` parameters move onto a continuation line. The `&&` and `||` conditions in `notifyServiceManager` and `IpcServer::listen` must keep their grouping when they break across lines. The header and the implementation of `CoreSupervisor` both need the same treatment so the declaration and the definition look alike.

Since nothing behavioural changes, the existing tests for dispatch, supervisor stop/start, IPC listen retries and adapter warm-up should pass untouched, and that is what I'll rely on. What would actually pin this down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style doesn't drift back. Adding that check still needs a look at how the build is organised.